Quick-add slows down badly on long lines. To find a trailing due date it tries every possible tail of the line, so a line of hundreds of words means hundreds of date readings. A long line should cost only a few readings and still find dates at the end, including ones several words long.

Right now readQuickAddText splits the text into words. It then loops start from 1 upward, joins words.mid(start) and hands each tail to readDueDateEntry until one reads as a Date. The longest run comes first and the first word is never used, so a line made only of date words still names the item. The cost grows with the word count: each attempt parses a tail, and the tails themselves grow with the line. A 500-word line does hundreds of parses that can never match. No date the due-date cell reads is anywhere near that long; "in 2 weeks at 9:30 PM" is six words.

So I start the loop at max(1, size − kLongestDate), with the limit set to 8, a bit above the longest date. That keeps the longest-first order and the rule that skips the first word. Short lines behave exactly as before. I'd rather cap the window than rewrite the loop to work backwards, because a backward loop would change which match wins. Tests should cover a six-word date ("Meet Bob in 2 weeks at 9:30 PM") and 500 repeated words followed by "tomorrow", checking both the title and the date.